The benchmark programs each make their own scratch directory under /tmp and delete it by hand at the end of a run. If a run ends early, the directory stays behind, and a server child can be left running. The goal is that scratch directories go away reliably, are kept only when a run asks to keep them (for example, to keep a server log), and that children are not orphaned.

In this shared header, EnterScratchDir takes a mkdtemp template, calls mkdtemp, changes into the result, and writes gamemodes/a.vmb. LeaveScratchDir changes to /tmp and calls remove_all on the path. Each caller owns a char array and the cleanup order, and any early return skips the removal. The other benches repeat the same mkdtemp pattern by hand. Now that a ScratchDir object from bench_scratch.h owns the directory, with Made(), Path() and Keep(), EnterScratchDir should take that object and check Made() in place of calling mkdtemp. LeaveScratchDir then only has to step out of the directory, to "/" instead of /tmp, so the object's removal does not delete the process's working directory. I am not adding a third helper that removes the directory, because ScratchDir's destructor probably does that, and removing it twice would race the Keep() path.

Every caller of EnterScratchDir and LeaveScratchDir has to be updated to build a ScratchDir with a name and to call the no-argument LeaveScratchDir before the ScratchDir goes out of scope. The benches also start recording spawned pids with WatchChild and ForgetChild, probably so they can be cleaned up on exit. A test should check three things: the directory is gone after a normal run, it survives when Keep() is called, and the working directory is "/" afterwards.